A tool that counts the project's forms and then asks for each name by index is slow. Today every form-name request scans the form files on disk again, so naming N forms costs N scans. The forms should be found once per count, and the names should still follow changes to the project's units.

Right now the services adapter answers GetFormCount by taking the size of Host()->FormNames(), and GetFormName by indexing into a fresh FormNames() list. FormNames looks at the .dfm files beside the units on every call. A caller that loops from 0 to count therefore triggers a full file scan for each name. I want the host to keep the list from its last look. A count does a new scan. A name is read from the kept list, and it scans only if the units changed since the last look. I'm putting this in the host with FormCount and FormName, not caching inside the adapter, because only the host knows when its units change. OpenProject, CloseProject and AddToProject each clear the flag that marks the list as current.

The edge cases are an index below zero or past the end, which returns an empty string. A name read before any count has been made also needs to trigger a scan. The adapter then just forwards its two calls to the host. A test should check several things. After a new .dfm appears on disk, an old index still returns empty until the next count, and the count then picks the file up. After AddToProject, a name is fresh even though no new count was made.